The catalog example tests for Firebird, PostgreSQL, MariaDB and SQLite each carry their own copy of the same plumbing: checking whether the private database server is running (skip locally, fail in CI), making up a random scratch database name, and turning a client's query output into sorted result lines. The copies have already drifted: only the Firebird test trims isql's column padding and drops blank lines. I want this behaviour written once and shared, so every backend gets the same skip/fail rule, the same naming and the same cleaned-up lines, and a new backend does not need another copy.

Right now the Firebird test's TIsql has a static Available() that checks ENTIVA_FB_HOST. The fixture's SetUp fails with a message when CI is set and otherwise calls GTEST_SKIP with a hint to run scripts/dbservers start. It then builds an "entiva_t_examples_" name from eight zero-padded hex digits drawn from QRandomGenerator and appends ".fdb". Its Query prepends SET HEADING OFF, expects exit code 0, trims every line and drops blank ones before sorting. The PostgreSQL and MariaDB tests repeat the availability check and the name generation with their own variable names. Those two and the SQLite test share a Query that expects exit 0 and returns the shared Lines() of the output, which splits and sorts but does not trim.

I plan to move all of this into the shared example header. Lines() will trim and drop blank lines for every client. A small helper will check the exit code and call Lines(), so each Query becomes one line. A scratch-name helper will keep the existing prefix and hex format, and a server check will take the host variable and the system's display name. The catch with the server check is that FAIL() and GTEST_SKIP() inside a helper only return from the helper. Each SetUp therefore has to test IsSkipped() or HasFatalFailure() itself and return before it creates a database. I'd rather accept that than use a macro, which would hide control flow. The header will need gtest and QRandomGenerator, and the test files no longer include QRandomGenerator.

The edge case is that trimming now applies to psql, mariadb and sqlite3 output as well. Any expected value that relied on leading or trailing spaces, or on a whitespace-only line, would change, so the expectations probably still need a look. Tests should pin down three things: with the host variable unset a test is skipped locally and fails under CI, generated names match the prefix plus eight hex digits, and padded or blank output lines come back trimmed, dropped and sorted.